Sending is costly and fragile under load. Every outgoing message takes a pool thread that waits its turn and then blocks on the socket, so one peer that stops reading ties up threads, and broadcasts to many peers copy the same frame once per peer and can end up waiting on that peer. A slow peer should be dropped once its backlog of messages or bytes grows too large. No queued message should wait on a socket. Entities also need a cap on how many peers they accept. They need a way to close peers that have gone silent, and a way to hold off reading from a connection for a while.

Today SendTo builds a length-prefixed frame, takes the next sequence number under the connection's lock, counts it in m_queuedSends and hands a closure to CSendThreadPool. That closure runs SendInOrder. It waits on m_turnChanged until m_nextToSend reaches its number, with a trouble counter for the wrap from SEQUENCE_MAX back to 1, then takes the send turn and calls SendAll with SEND_TIMEOUT_MS. So each queued message holds a thread that mostly sleeps or sits in a blocking write. The guards against a stuck peer are the check for MAX_QUEUED_SENDS messages with no progress for SEND_STALL_MS and the SEND_TIMEOUT_MS on each write. Until that trips, the peer can occupy a large share of the pool. When the pool is saturated, Start probably blocks or fails, and BroadcastExcept calls it while holding the entity's connection lock. BroadcastExcept also calls SendTo per peer, so every peer gets its own copy of the frame.

I want a per-connection queue of shared, immutable frames that the process's writers (CSendWriter) drain, instead of a thread per message. Queueing becomes a short critical section. QueueFrame takes the number, pushes the frame onto m_sendQueue and bumps m_queuedSends and m_queuedBytes. If no writer is active for the connection, it marks one active, records m_lastSendProgressMs, adds a reference for the writer and asks CSendWriter to serve it. Limits are checked up front. If the count reaches MAX_QUEUED_SENDS or the bytes would pass MAX_QUEUED_BYTES, the connection is disconnected right away rather than after a stall timer. That is simpler than tuning a stall window, and it bounds memory. A socket below zero can never be written, so it counts as a failed send. MakeFrame returns a shared_ptr, so BroadcastExcept builds the frame once, lazily, on the first real peer. It skips broken peers and routes computer players through SendTo as before. Everything the old SendInOrder did, the sequence wait and the end-of-send bookkeeping, now has to live in the writer. The header comment and the constants describing the old stall rule need rewriting too.

The little-endian helpers and MonotonicMs move out to shared helpers: LittleEndian and CSleeper::Default().NowMs(). The message type is read as a signed 32-bit value, which is why a separate ReadLittleEndianInt32 exists next to the unsigned length read.

Alongside this come three controls. AddConnection refuses a peer once the list holds GetMaxConnections(). Computer players are exempt. The limit is the entity's own m_maxConnections if positive, otherwise a process default that SetDefaultMaxConnections sets, falling back to DEFAULT_MAX_CONNECTIONS for nonpositive input. The cleanup thread, every SWEEPS_PER_SILENCE_CHECK sweeps, closes peers whose m_lastValidMs is older than m_idleLimitMs. It skips computer players, broken peers and any peer that MayStaySilent allows. A limit of zero or less disables this. Disconnect is enough, because the receive loop then reports the peer lost like any other.

A connection can also have its reads paused through m_readPausedUntilMs. The receive loop leaves it out of the poll set while the pause lies in the future, reading the clock only when some connection is paused. ReadConnection stops its per-pass loop right after a handler sets a pause, so no further buffered message slips through.

Tests should pin down several things. Order survives the wrap from 100000 to 1, with m_nextToSend landing one past m_lastIssued after WaitIdle. A closed peer breaks without a signal. And a reader that stops while 8000-byte broadcasts go out 200 a second is dropped, while the other peer gets every message in order plus the marker, and broadcast call durations stay short. Separate tests belong to the connection cap, the exemption for computer players, the silence sweep and read pausing.